When a pasted winning-number list ends with the writer's own results, such as "2等 1枚（下4けた 7890）" or "3等 3枚（11, 22, 22）", the import should ignore those lines. A count of cards won is not a prize number, and the imported numbers should match the official list.

Today isJunkLine drops lines that are only a count or odds, like "1,087本", "100万本に1本" or "100万分の1". To qualify, the line must consist of digits and a few allowed characters, and it must contain 本 or 分の. A card count such as "3枚" passes neither test, so it survives. It then probably gets read as prize content under the 2等 or 3等 heading it follows. The parenthesised digits may also add to the problem. I still need to check how `meaningful` is built from a line like "3等 3枚（11, 22, 22）".

The fix that matches the existing code is to treat 枚 like 本. I add it to the allowed characters and accept it as a marker alongside 本 and 分の. A separate rule just for the "うちの結果" section would be fragile, because writers phrase that heading freely. Requiring the marker keeps a row like "100万" from being thrown away. I also update the comment. The test pastes a 2027 list followed by the writer's results. It should pin down that the imported numbers are exactly k2027Numbers, with the count expectation 0 and an empty final list.